Today every piece of a run takes the same loop count. Users want to give a target playing length (for example `--length 3:00`) and have each piece loop just enough times to reach it. Figures, checks, playlists and the written files must then all agree on that per-piece count.

Right now PieceToWrite holds a const reference to the run's OutputOptions, so every consumer reads the single run-wide loopCount. With a length asked for, the count depends on each entry's intro and loop times: the smallest count from 0 to 999 whose playSeconds, with the fade, reach the length, and 999 when none does or the time is not known. A reference to the shared options can't carry that. I'm making the struct hold its own OutputOptions copy, built through pieceOptions, so the count is worked out once per piece and everyone downstream sees the same value. The alternative, recomputing the count at each use, risks drift between the list, the checks and the written file.

The copy costs little, since the options are small. The header comment needs to say that the loop count is the piece's own. Elsewhere, definitionFindings, the playlist and conversionSteps must also use the per-piece count. Tests should pin the count at the edges: a length of zero, exact reaching, a length past 999 loops, an entry with no loop, and unknown time.